The computer's order search plays out every candidate trial round in full, even rounds that cannot possibly beat the best found so far. This wastes time in the decider. Such rounds should be skipped. Decisions and the main random stream must stay exactly as they are today.

Today TryCandidate evaluates each candidate through EvaluateAttackerRound or EvaluateDefenderRound to the end, whatever the current best benefit is. Many candidates are hopeless. Units a round cannot reach keep their hit points, so an upper bound on the benefit can be computed before the round is played. I want TFight to report that reach for the orders as they stand: the bits of combatants whose hit points may change, meaning cast and blow targets, casters, and strikers under effect 100 that hit themselves. It should also report whether any cast draws from the main stream. The evaluator can then cut off a round whose ceiling is below the floor.

The catch is determinism. A skipped round must still consume the random draws it would have made, or later decisions drift. So when the bound is "drawing", I cast only up to the last non-traceless spell, mirroring TrySpells.

Some rounds stay unbounded, and for those I compute no ceiling: effect transformation, spells that touch orders, and hit points that may shrink with level. Spell 108 reaches every unit.

A test should compare decisions and the RandomMain state with UpdateInPlace on and off, across heroes, effect 100, and negative HitPoints.Delta.